On a desktop whose window manager draws frames around normal windows, our top-level windows get two frames. The window manager's decoration sits outside, and inside it our own borders, caption and caption buttons are drawn again. The window layer should stand aside in that case: it should use the frame the desktop reports for insets, and it should not paint a second caption or offer its own buttons.

At present DefaultFrame derives its insets only from the window's styles and system metrics (WS_THICKFRAME, the caption and so on). captionButtons lays out buttons whenever the window has a full caption and WS_SYSMENU, and paint always draws the borders and caption. That is correct when the surface is undecorated. It is wrong once the backend lets the desktop frame normal windows, which the GTK backend now does for framed Normal surfaces. NativeSurface gains desktopFrame(), which returns the left, top, right and bottom frame the desktop draws, or nullopt. The surface's bounds stay the outer bounds, frame included, so the simplest fix is to return that rect from insets(). The client area then falls inside the desktop's frame with no other geometry changes. I also want captionButtons to return empty and paint to return early when the desktop frames the window. This lives in one private helper. Child windows never ask their surface, because only a top-level's frame can come from the desktop, so the helper returns nullopt for children. It also treats a missing surface as nullopt.

hitTest probably needs a look: with desktop-drawn insets it may still report caption or border regions that the desktop now owns. It depends on how it uses insets(). Tests should cover these cases: with a desktop frame, insets equal the reported rect, no caption buttons are returned, and paint draws nothing. A child window, or a surface that returns nullopt, should keep the style-based behaviour.